When several copies of the player run at once, each puts back the device volume it found at start when it ends, even while another copy still plays. The first to quit resets the volume under the others. Only the last player to end should restore the original volume. The earlier ones should leave the device to the player still running.

Today the header declares one exit-time function, RestoreWaveVolumeAtExit, which puts back the volume found at start when the program ends without the window doing it. That covers exit() and the last-resort path after a termination signal. It never asks whether another player still holds the device. The fix is for players to find each other on the session bus by their media-control name and hand the device over. So TForm1 needs a ShareWaveVolume(bus, ownName) entry point, called from ConnectDesktop with the MPRIS bus name. It also needs a forward declaration of QDBusConnection.

I keep RestoreWaveVolumeAtExit for paths where the bus may already be gone: the atexit path, and the crash path in the termination deadline. I add a separate HandOverOrRestoreWaveVolumeAtExit for the signal deadline. It asks the bus only within a short bound and restores if nobody answers in time. Both functions stay noexcept and callable from any thread.

A test should cover two cases. In the first, another player ends and hands over, and the window takes the device at its own level. In the second, a name of the players' kind with no player behind it does not keep the device, so the window, as the last one left, puts back the earliest finding.